Today qvanto can stamp PDFs and look up stamp numbers from the command line. It has no way to check a stamped PDF afterwards, either for its stamps or for its electronic signatures. Users want to run `qvanto verify ファイル.pdf`, optionally giving trusted CA certificates with `--trust 認証局.pem` (repeatable), and get a verdict. The help text should also mention that stamp-pdf can sign, with `--sign 鍵.p12 [--tsa URL]`.

Right now the dispatcher's kCommands table pairs each subcommand name with its runner. It has only stamp-pdf and lookup, and kUsage describes just those two plus bare qvanto, --help and --version. To add verification I register a new entry, kVerifyCommand mapped to RunVerifyCommand, declared in its own header the way StampPdfCommand.h already is. I keep to the table pattern rather than special-casing the argument in main, so help and dispatch stay uniform.

The usage text needs two additions. One is a verify line noting that --trust can repeat, written with the ellipsis already used for the input list. The other is a continuation line under stamp-pdf for --sign and --tsa, so signing is discoverable.

The signature reader matters here too. textOf and the Contents check currently accept only literal strings. Contents is normally written as a hex string, so verify would probably see no signature bytes. Both checks need to accept hex strings as well.

Tests should pin down that `verify` dispatches rather than falling to usage. They should also cover that a hex-encoded Contents is read into the signature bytes. The stamp-pdf man page text still needs a look.